The per-process network listing resolves each pid's executable through its own lookup helper. The process table already answers the same question. I want both to give the same answer, including for kernel threads, deleted binaries and pids out of range, so the network listing names programs consistently.

Right now `NetworkToolEnvironment::live` sets `executablePath` to a lambda that calls `Platform::ProcessExecutables::path(pid, root)`. That is a second route to the same `/proc/<pid>/exe` link that `Platform::ProcessTable::executablePath` already reads. Two readers can drift apart. The process table's tests pin its behaviour: a missing link, an " (deleted)" suffix, an `anon_inode:` target and a pid outside the signed 32-bit range. I'd rather have the network tools use that one reader than keep a separate one in step with it.

The catch is the return type. `executablePath` hands back a `QString`, with empty meaning "no path", but the environment's hook returns `std::optional<QString>`. So the lambda maps an empty string to `std::nullopt` and passes anything else through. A `uint32_t` pid above 2147483647 then comes back empty, which becomes no path. The old include can go. Whether `ProcessExecutables` has other callers still needs a look. The tests should pin the " (deleted)" stripping, the kernel-thread, anon-inode and out-of-range empties, and the controller receiving `nullopt` for them.